The profile screen shows a worker's figures (draw, ability, mic skills, charisma, condition and the like) and text facts without explanation. Elsewhere these values carry hover tips. Hovering any figure or fact on the profile should explain what it means, matching the wording used on other screens.

Today ProfileScreen::fill() goes through the worker's facts. Numeric facts, and the special "Condition" fact that has no number, fill the progress bars in figures_, and their captions go into figure_captions_ in upper case. The remaining facts go into the text labels in facts_. None of these widgets gets a tooltip, so the player has no explanation. Tip text for every WorkerFigure except mic skills already exists in the shared figure-tips module. What is missing is a way to go from a fact's caption string to the right tip. I'd rather not hard-code tips in this screen, because the outside profile screen needs the same captions mapped to the same tips. So I'm adding one shared caption-to-tip helper there, plus a mic skills tip, and calling it here on all three branches.

The helper upper-cases the caption, so the mixed-case captions from fill() match. It should return an empty string for unknown captions, which clears the tooltip; that matters because widgets are reused across refills. A test should check that "Draw Value", "Condition" and "Face/Heel" map to the expected tips, and that an unknown caption gives an empty tip.